The Windows test helpers for loopback sockets still pass raw integer handles around and close them by hand. ListenLoopback returns an int or -1, AcceptClient returns an int, and ResetConnection closes the socket itself. The platform layer now puts each socket in an owning handle, so these helpers no longer match the code around them. Their callers, such as the scripted SMTP-style peer and the TLS session tests, also have to remember to close every socket they get. Sockets should be released automatically when their owner goes away, and the Windows helpers should follow the same ownership model as the rest of the platform code.

Today ListenLoopback calls platform::CreateTcpSocket, which returns an int. It casts that to SOCKET, then binds, listens and calls getsockname. On any failure it calls CloseTcpSocket and returns -1. AcceptClient returns a raw int, and ResetConnection sets SO_LINGER to {1,0} and then calls closesocket directly. Whoever gets one of these ints has to close it. The ScriptedPeer destructor and the TLS test's TlsServer both do this by hand, and ResetConnection's close has to be paired with resetting fd_ to -1 so the socket is not closed twice.

The platform now offers SocketHandle. CreateTcpSocket fills one in and returns a status code. So ListenLoopback should build a SocketHandle, return an empty one on failure and the filled one on success. On the failure path the handle closes itself, so the explicit CloseTcpSocket goes away. AcceptClient should wrap the accepted socket, or kNoSocket, in a SocketHandle. The unsigned-then-SOCKET cast is written out several times, so I'm putting it in a small Raw helper.

ResetConnection is harder, because it closes a socket it does not own. I'm changing it to SetAbortiveClose, which only sets the linger option. The owner then resets its handle, and that reset does the actual close as an abort. This keeps one owner responsible for closing. ShutdownSending keeps taking a raw int because it does not close anything. The other helpers that take a socket also take a raw int, which callers get from Get(). AcceptClient still takes the listener as an int, and ScriptedPeer::Reset calls SetAbortiveClose and then socket_.Reset().

Callers have to change with these helpers. ScriptedPeer, ScriptedServer and the TLS tests need to hold SocketHandle members and stop closing sockets themselves. The POSIX version of these helpers probably needs the same change; I still need to check it. Tests should pin down a few things. A failed listen must return an invalid handle. A peer Reset must make the client's next write fail with a reset and must not close the socket twice. A Close must let the client read end of stream while its later sends are still recorded.